The screenshot tool that drives the connector through its pairing states still calls the connector's old flat pairing accessors. The pairing state now lives on a separate pairing component. The tool needs to build and capture the same screens through that component.

Today the screenshot main waits until connector.isPollingForPairing() turns true. It then reads the pairing code from connector.pairingSession()->pairingCode so a fake phone can claim it against the local relay. The connector is being split into parts, and the pairing view and the tests now use those parts. The pairing view reads pairing_.state(), with isPolling, session and isCreatingCode. The tests read m.pairing().state(). Those flat accessors are probably going away, so this tool would stop compiling.

The fix is to go through connector.pairing().state() the same way the view does. Polling becomes state().isPolling and the code becomes state().session->pairingCode. I won't add forwarding shims to the connector, since that would keep the old wide surface alive. Here the session is dereferenced after the waits and the pairing screenshot that follow createPairingCode, the same as before. It is worth checking that the session is still set at that point. The check that matters is that the screenshots still come out: the wait succeeds and the phone's claim goes through.